When a dBASE table's header record count disagrees with the file, the library quietly reads the smaller of the two, and nothing reports it. Records written by a program that stopped before updating the header get lost. Junk, an early end mark or a half record at the end goes unmentioned. A table whose header claims more records than exist looks fine. Tables should read every whole record a writer left behind. Index verification should report each of these mismatches in Turkish, as it already reports index damage. Interior index entries that point at records not in the table should also be reported.

Today parseHeader sets count to the minimum of the stored header count and the number of whole records that fit after the header, and it says nothing about the difference. I plan to trust the header unless the file holds more complete records. In that case I keep reading forward while each record starts with the live or deleted flag, and I stop at the end mark or any other byte, capped at UINT32_MAX. I don't scan for the end mark and accept everything up to it, because one stray byte could turn garbage into records. I don't keep the old min either, because it drops real data.

I'll record the findings in a list of size problems: count too low, count too high, unread bytes after the last accepted record, and a partial trailing record longer than one byte, since a single byte is the end mark. The list is cleared in replaceFile and commit, because both rewrite the header. Table::verify returns it, and NtxIndex::verify starts from it. I'm adding the Turkish strings here, plus ones for interior-entry record numbers. Tests should pin down header-low recovery, header-high, junk and partial tails, and the CDX interior record cases.